On a long bank, the part of a search that follows the lead is split once into two fixed halves, one per thread. If the system holds up either thread, the whole search waits for that thread's entire half. The second half may also be scanned far past the point where the first half already has all the hits needed. I want both threads to keep drawing small pieces of the remaining text until it is done, so that a stalled thread delays the search by only a small bounded amount. Results must stay exactly as they are now, in bank order and capped at the same maximum.

Today `PartedSearch::run` finds the first question line at or after `leadUnits` and scans the lead alone. If the rest is at least `minSplitUnits` long, `scanInHalves` cuts it at the middle unit. This thread scans the first half and the `ScanWorker` scans the second. When the first half finishes, it subtracts its hit count from the shared `wanted`. Between its `sliceUnits` slices, the worker looks at `wanted` and stops once nothing is left for it. If the worker cannot be had, `scanInHalves` returns false and the whole rest is scanned alone.

The weakness is that the halves are fixed. A thread that the system preempts holds its whole half, and nobody can take that work over, so the search takes as long as the slowest half. The worker only learns to stop after the first half has fully finished. Until then it scans its half at full speed, even when the first half alone would supply `MaxHits`. The slices exist only to give the worker a place to check `wanted`, and they add a per-slice view and bookkeeping to every scan.

What I want is a small shared work queue over the rest: chunks of about `chunkUnits` units, cut on question-line boundaries, which both threads take in turn. I prefer this to finer slicing inside two halves because slicing only helps one side stop early. It does nothing about a stalled thread owning work the other could do. A stall now costs at most one chunk. The scheme also degrades cleanly. I pass the same `work` to both sides of `runBeside`, and if that returns false I call `work()` here, so this thread drains every chunk. That removes the boolean fallback path from `run`.

Each chunk's hits have to be kept by chunk index and joined in bank order at `collect`. Only the first `MaxHits` in bank order may be kept, even if a later chunk finishes first. A chunk should also stop early only when earlier chunks already provide enough, so `wanted` must reflect earlier chunks and not just any finished ones. `first` equal to `m_lastQuestion` still stays alone through `shouldSplit`. Chunk edges must land on question lines, because scans run over whole question lines. That is why the line lookup, `questionFrom`, moves out as `firstQuestionFrom(lines, unit, lastQuestion)`, clamped to `lastQuestion + 2`, so the chunking code can use it too. A chunk size of 1 unit must still advance by at least one question.

With chunks bounding the work, `scanQuestionRange` no longer needs `sliceUnits`. `PartScan::run` can hand the whole range to `UnitPairScan::scan` in one go. It then checks `enough()` up front and at each visited place, returning -1 to stop, so a lowered `wanted` is seen at the next place instead of at the next slice end. The header comment changes to say so. `ScanSplit` loses `sliceUnits` for `chunkUnits`, which is 1 << 19 units and documented as 1 MB, with its comment describing the shared chunks. The split-threshold comment gets reworded. The fuzz target and the randomized test set and print `chunkUnits` where they used `sliceUnits`. Other callers of `scanQuestionRange` probably still pass a slice argument and need a look.

The tests should pin down that results equal the plain reference search for tiny chunks (1, 5, 64 units and random sizes from 1 to 40), so that matches straddle chunk ends. They should cover leads from none up to the whole text, and `minSplitUnits` both above and below the text size, so both the shared and the alone paths run. They also need cases where hits exceed `MaxHits` spread across many chunks, to check that the kept hits are the first ones in bank order whichever thread finished first.